If a log file is deleted while the process is running, for example by cleanup or rotation, the next logging round does not recreate it, and log lines are silently lost. Each new round should recreate a missing log file in the configured directory.

Right now InitLoggerFrom fills the log directory into the property text, writes the active property file and calls log4cpp::PropertyConfigurator::configure on every call. The library calls it at every round. Each reconfigure leaks the previous appenders. Even so, a file deleted from under an open appender stays gone until something reopens it. Simply calling configure again is not acceptable because of that leak.

So I'll remember the last applied property text in a static string, guarded by a mutex. When the new text matches it, I call log4cpp::Appender::reopenAll instead, which should recreate a deleted file. On a configure exception I clear the remembered text so the next call retries. A different directory still goes through full configuration, so moving logs to a new directory keeps working. The test should init, log, delete Quillet_info.log, init again, log, and check that the file exists.